With a deep scan, the last progress line in the CLI shows a file count that doesn't match what the results actually contain, because the deep engines only add the records they assemble once the sweep ends. The final line should report the true count the results hold, without a leftover time estimate, and should show completion unless the scan was cancelled.

The scan finishes in job.Run, then the target is moved into results. The progress line has only shown the last counted snapshot. For deep engines, more records are put together at the end of the sweep, so that snapshot undercounts. When results.target.engine exists, I read GetRecordCount() into results.found. Then I copy lastCounted, replace filesFound with that number, clear timeText because no estimate makes sense once the scan is over, and set shownPercent to 100 only if job.Cancelled() is false. A cancelled scan keeps whatever percent it had reached. I print this through line.ShowFinal and then call line.End().

I'm not adding a separate summary line after the progress line, because the progress line is the one the user is watching. Its final state should just be correct. For a target with no engine, the line ends without ShowFinal. I still need to check that line.End() isn't already called somewhere else, and that the refusal message on stderr still prints after the line has ended cleanly.

Tests should cover three cases. A deep scan whose engine count differs from the last progress count should show the engine's count at 100% with no time text. A cancelled scan should keep its partial percent. A target with no engine should leave results.found unchanged by this step.